The wizard sources and their tests follow no single layout. Some lists are lined up in hand-made columns, some continuation lines hang under an opening bracket, trailing comments sit two spaces from the code, template headers take their own line in some places and not in others, and include blocks are not sorted the same way everywhere. Every edit means realigning neighbouring lines by hand, and reviews fill up with whitespace noise. I want one automatic formatting style applied across these files, so the code is consistent and a formatter can keep it that way. Nothing should change in behaviour.

Right now the layout in this file is kept up by hand. In `setTabOrder`, the 33-entry `tabOrder` array is spread over a grid of padded columns. In `buildSchedulingStep`, the `days` pairs sit one per line, nested under the brace. Calls like `fileManager->addWidget(..., 1)`, the `std::find_if` lambda in `firstInputOnCurrentPage` and the initializer list in `buildSteps` line up their continuations under the opening bracket. The `named` helper template puts its `template <typename Widget>` header on its own line, and the namespace closer has two spaces before its comment. The other files have the same habits: aligned continuations, two-space trailing comments, and constructor initializers all on one line.

The trouble is that alignment-based layout is fragile. Renaming a widget or adding one to the tab order shifts every column after it, so a one-word change turns into a paragraph of whitespace churn. With no formatter enforcing a style, each author picks one, and the files drift apart. The fix is to settle on a single formatter configuration and run it over the code, so that from now on the layout is produced rather than maintained.

For the style I am choosing a fixed continuation indent over aligning after the open bracket. The existing code suggests the bracket-aligned style. But that style is exactly what makes edits ripple, and it pushes long calls like the `libForms::MsgBox` ones far to the right. A fixed indent, bin-packed arguments and one-line template headers keep rewrapping local. Other choices go with it: binary operators break before the operator, so the long string sums in the tests start their lines with `+`. Constructor initializers break before the comma. Trailing comments get a single space. Includes are sorted case-insensitively, which is why `lib/appSetup.h` now comes before `lib/Clock.h` and `wizard/ExclusionsPanel.h` before `wizard/JobWizard.h`.

The main risk is changing meaning while touching only whitespace. The `tabOrder` array must keep all 33 widgets in the same sequence, from `nameEdit` through `zipCompressionOption`, because `setTabOrder` chains them pairwise. The `days` array must keep its seven name/label pairs in Monday-to-Sunday order, since the loop indexes them alongside `dayBoxes`. In the tests, adjacent string literals such as the "...\r\n\r\n" and "False\r\nFalse\r\n" pieces still join before the `+ path(...)` terms, so the expected file contents stay the same. Reordering includes is only harmless if every header compiles on its own. `JobWizard.h` and the `lib` headers probably do, but that still needs checking, because a header that relied on an earlier include would now fail to build.

The same pass has to cover every file the style applies to, not just this one. Otherwise the inconsistency simply moves to the border between formatted and unformatted files. That means the wizard dialog, its pages and the test fixtures for the wizard and the file picker, plus whatever else falls under the configuration.

There is no new behaviour to test. What I will rely on is that the project builds and the existing wizard and picker tests pass without any change to their expectations. The tests that compare whole job files byte for byte are the strongest guard that no string was split differently. Running the formatter a second time should produce nothing, which confirms the configuration is stable. A check that fails on unformatted code would keep the style from slipping again.